Logging calls across the device and library-loading code still go through the old singleton accessor `logs::Log::getInstance()`. The project's logging has moved to a shorter `logs::logger()` entry point, and this file should use it too, with the same messages, levels and arguments as before. One form for getting the logger keeps call sites uniform and easier to change later.

In `DynamicLoadQuorvik::Load` every diagnostic goes through `logs::Log::getInstance()`. That covers the Info line with the library's local path, the two Error lines when `platform::LoadLibraryByPath` returns null (one of them carries `platform::LastLibraryError()`), the per-symbol "missing" Error inside the resolve callback, and the final resolve Error before `Close()`. The same swap to `logs::logger()` is being made at the same time in the device parameter code, the destructor and arming paths, and the processing-library loader. This file has to follow so that the code base uses one accessor and the old one can eventually go.

I only replace the accessor. Format strings, log levels and argument order stay as they are, so the emitted text does not change. Because the calls get shorter, the two-line `LastLibraryError` call fits on one line, and I rewrap it. That is formatting only. I assume `logs::logger()` returns something with the same `Info`/`Error` interface. I should check its declaration, and also whether it is safe to call early during library loading the way the singleton was. There is no behavioural logic to test here. A build, plus a load attempt against a missing `libsensa2usb.so`, should show the same Error messages as before.